When an animation is started once with `playOnce` and the name is unknown or the animation has no frames, `isPlaying` stays true for ever. Anything that waits for the animation to finish then waits without end. Such a call should count as finished at once: an error for an unknown name, the pose left as it is, and `isPlaying` false straight away. A single-frame animation should also count as finished after one update.

Today an unknown name prints "has not been loaded", leaves `playingAnimation()` null and `totalDuration()` at 0, yet `isPlaying()` still reports true. The existing test even documents this as "the figure waits for an end that never comes". So the flag probably gets set when `playOnce` is called and is only cleared when playback reaches the end of a segment. A missing or empty animation never reaches that end. I want `isPlaying()` false immediately after `playOnce` of an unknown or empty animation, before any `update`. A one-frame animation has no segment at all, so it should end on the first update while its single frame is still copied into the pose. Two frames already behave correctly. I will update the header comment on `playOnce` to promise this. `loop` keeps its meaning. Callers that wait on `isPlaying`, for example enemy behaviour tied to animations, probably relied on the old hang somewhere and still need a look.

The tests should pin down several things. In the unknown-name case, `isPlaying()` is false right after the call and the pose is unchanged after running. For "empty", `isPlaying()` is false right after `playOnce`. The "still" case should switch from `loop` to `playOnce`, so it can check that one update ends playback while joints 0 and 17 still take the frame's values. The no-middle-segment check for two frames stays as it is.